Two flow tests, one about batch saves and one about projects, each build the same detailed test photograph pixel by pixel and save it as wide.png, differing only in size. The copied loop is easy to let drift. Tests should share one way to get such a photograph.

Both tests fill a QImage of Format_RGB32 with the same qRgb pattern, which varies with y in every channel and with x in red and green. Each saves it to "wide.png" in m_Dir and asserts that the save succeeded. Only the size differs: 2400×1600 in one test, 1800×1200 in the other. This file's fixture already holds shared helpers and the QTemporaryDir m_Dir, so I'll add a protected method there that takes the width and height, writes the image and returns its path. The file then needs QImage included. I'm assuming both fixtures derive from this base; that still needs a look.

GoogleTest's ASSERT_TRUE cannot be used in a function that returns a QString, because it returns void on failure. So the helper uses EXPECT_TRUE. A failed save still marks the test as failed, but the test carries on and will probably fail again when it tries to open the missing file. That is acceptable. The pixel formula must stay exactly the same so the callers' pictures do not change. No new test is needed; the two existing tests should simply keep passing.